The test support code is heavier than it needs to be. The temporary-folder helper still exports a folder-separator function that the reworked file-system tests no longer use. Its comments are wordy, and the example folder name they give is out of date. I want a leaner header whose documentation matches what the helper actually creates.

Today CTempDir's header declares NativeSeparator(), which returns '\\' on Windows and '/' elsewhere. The old file-system test needed it for CRealFixture::Sep. That test is being rewritten without the fixture classes, and paths are now built as m_base + name. Path() already ends with the platform separator, and operator/ just appends, so single-level names like "d" need no separator at all. I'll search the whole tree for any other caller of NativeSeparator, especially tests that build nested names, before deleting both the declaration and its definition. Removing one without the other would leave a dead definition.

The three one-line comments on MakeDir, WriteFile and ReadFile can merge into one that states the shared "relative to Path()" rule. The example path in the Path() comment should show the "mirelka-test-...-1" form on both platforms. I still need to check that this matches how the implementation names the folder. Nothing here changes behaviour, so the check is that everything builds and the existing tests still pass on both platforms.